When band 1 carries a no-data value that its data type cannot hold, the transform still picks a replacement no-data value, but the note it leaves says "Band 1 has no no-data value". That is false and confuses anyone who checks the file's metadata. The note should say that the band's own no-data value is not a value of its type, name that value, and then name the replacement. The message for bands that truly lack a no-data value should stay as it is. The wording matters because users rely on these notes to see why the outputs mark missing cells differently from the input.

Right now `CFileRaster::Transform` reads band 1's scale, offset and no-data value inline into a `CBandCoding`. Scale is used only when it is set and non-zero, and offset only when it is set. If the band has no no-data value, or `CBandCoding::Holds` rejects it for the band's type, the code picks `ChooseNoData(type)` and pushes one note: "Band 1 has no no-data value: …". So two different cases end in the same message. By the time the note is written, the band's value is already overwritten in `coding.noData`, so the message could not name it even if it wanted to.

The codec is being tightened at the same time. `CCodec` will keep no-data only in the stored type T, on the stated condition that `coding.noData` is a value of T per `Holds`. That lets it compare in the stored type as GDAL does, so a Float32 band's -9999.9 matches the float nearest to it. The coding handed over must meet that condition, and the two cases need to stay separate so the note can name the rejected value.

I'll move the reading into a small helper in the anonymous namespace that returns the coding and appends to the notes vector. It reads the no-data into its own local first. An accepted value returns early, and the fallback path builds the message from `hasNoData`: with a value, it says "Band 1's no-data value X is no value of its type:", and without one it keeps the old prefix. Both end with the chosen replacement and the same tail. I could have patched the condition in place with a second local, but `Transform` is already long. A helper also keeps the guarantee `CCodec` relies on, a returned no-data that `Holds` accepts, in one spot. `Transform` then just binds a const coding.

Scale and offset handling stay as they are. Tests should cover three cases. A band without no-data should keep the old note. A band whose no-data cannot fit its type, for example a negative value on an unsigned band, should give the new note with both numbers in `NumberText` form. A band whose value fits should give no note and keep its value. I should also check how `Holds` treats a NaN no-data on float types, since that decides which branch such a band takes.